The Einstellungen menu has no entry for choosing a command that should run when a run event happens, such as the cycle starting, the run ending, or the controller link being lost. Operators need a menu item there that opens that setting. The main-window test should confirm the item exists and can be found by its name.

Right now the MainWindowTest check that every control can be found by its name walks the fixed list of menu action names and expects each one to resolve to a QAction. The Einstellungen menu ends with ComName1. I'm adding an Ereignisbefehl1 MenuItem to TFormzyklus. build_menu adds it under settings right after ComName1, and apply_main_captions gives it a caption from added_text with AddedText::CommandMenu. The program entry probably supplies show_event_command_settings to open the dialog.

The test only needs "Ereignisbefehl1" in the name list. I'm placing it after ComName1, the same order the menu is built in, so the list stays easy to read. That pins down that build_menu registers the action under its object name. Checking the caption or the dialog belongs in other tests. The trailing loop over Com12 to Com42 stays as it is.